When a switch parameter tells the host which value it actually holds, it wraps that report in a change gesture. To the host this looks like a user edit, so touch or latch automation can record it. The report should reach the host without looking like something the user did, the same as a restored state.

Today SwitchEcho::echoNow goes through the switches. For each one whose takeHeldOtherThanSent reports that it holds something other than what the host sent, it calls beginChangeGesture, then setValueNotifyingHost with its own value, then endChangeGesture. The gesture is what marks the change as a user's edit. A host in touch or write automation mode may then write a point the user never made, or flag the project as edited. The echo only corrects the host's idea of where the switch sits, much like restoring a state. So I keep setValueNotifyingHost and drop the begin and end gesture calls. The host still hears the value and can show and compare it. I also reword the comment above SwitchEcho: it drops "automates" and says there is no change gesture.

In the HoldOnlyOffOrOnWhateverTheHostSends test, the listener used to expect two gesture callbacks whenever the held value differed from what was sent, and none otherwise. Now it should count zero gestures in both cases. The checks on what the host heard, the stored raw value and the "On"/"Off" text stay as they are.